In the keyboard test for the promo form's links, the link caption is fetched from form38().LabelAbout(index) twice, and the final check wraps endsWith in EXPECT_EQ(..., true). This makes the test harder to read and gives a poor failure message. The test should read the caption once and check the opened file path plainly.

Right now the keyboard-link test calls form38().LabelAbout(index).caption() in two places. The first compares it with the link widget's accessibleName. The second, after Tab reaches the link and the key is pressed, checks that shell->requests[0].file ends with it, but writes that as EXPECT_EQ(bool, true). That form only reports "false vs true" on failure, and repeating the call hides that both checks mean the same caption. The caption is probably set during setup, but I still need to look at whether clicking the link can change the label before the second read.

I'll read the caption once into a local const QString named address, right after getting linkKeys(). Both assertions then use it, and the endsWith check becomes EXPECT_TRUE. What the test checks stays the same: one request is made, its file ends with the link's caption, and the form is not loaded. The ASSERT_NE on link still comes before anything uses link. Reading the caption earlier has no effect on it.